The handle classes in the Tcl namespace extension each keep their own tables of interned names and imported helpers. There is a shared `Names` struct holding prefixed fields such as `m_get` and `w_get` for the same text. Each file also has a local `Classes` struct that re-imports things like `itertools.chain.from_iterable`, `builtins.map` and the "nocomplain" keyword string. The duplication makes it easy to add a name in one place and miss another, and it obscures which strings are really distinct. I want one process-wide registry that every handle file uses, with behaviour left exactly as it is.

In this file the handle code reaches for strings through `names()`, a lazily built `Names` struct in a shared header. That struct separates attribute names, instance-looked-up methods with an `m_` prefix, and Tcl words with a `w_` prefix. Several of those hold identical text: `m_get` and `w_get` are both "get", and `m_exists` and `w_exists` are both "exists". On top of that, the file's own `Classes` struct keeps `chain_from_iterable`, `map` and `nocomplain`, and `add_variable_classes` imports itertools and builtins just to fill them. The namespace command file does the same kind of thing with its own `classes()` fields, such as `interpaddr` and `args_part`.

The root problem is that there are two or more registries for one process-lifetime concern. The new shared `Cached` struct (accessor `cached()`) is documented as filled when the module is imported. It follows a simple rule: a field is named after its text, so `get` is "get". A C++ keyword gets a trailing underscore (`delete_`). Documented exceptions cover special names: `init` is "__init__", `name` is "__name__", `qualified_info` is "::info", and presumably `qualified_array` is "::array" in the same way. Since text and field name now coincide, the `m_`/`w_` split goes away. `cached().get` serves both as the method looked up on self in `array_getitem` and as the Tcl word in `array get`. That is correct, because both were already the same interned string.

I could have kept `Names` and only merged the per-file `Classes` helpers into it. But the prefixed fields would still invite duplicates. One flat registry with a naming rule is easier to audit, so I remove `Names` entirely and move the per-file shared handles into `Cached`. In this file, `Classes` shrinks to the class objects it creates (`variable`, `temp_variable`, `array_variable`, `temp_array_variable`) plus `marker` and `array_names_caller`. The last stays here for now because `operator.methodcaller("array_names")` is specific to array iteration. `array_iter` uses `cached().map_type` and `cached().chain_from_iterable`. `temp_variable_exit` builds its kwargs with `cached().nocomplain`. The `names();` warm-up call and the itertools/builtins imports in `add_variable_classes` go away, because the registry is filled at import.

The edge case I need to watch is initialization order. `add_variable_classes` used to force `names()` itself. It now depends on `cached()` being populated before any handle method runs. The comment says namespace.cpp fills it at import, and I should confirm that happens before this function is called. A second risk is a wrong mapping. For example, `variable_exists` must still produce "::info exists name", and the array helpers must keep "::array" rather than a bare "array". Otherwise namespace resolution inside a Tcl namespace could pick up a user's own `array` proc.

Other files change alongside this one. The namespace command file switches `names()` and its `classes()` string fields to `cached()`. The shared header loses `Names`, and another header gains `Cached`. Every remaining `names()` reference anywhere in the project has to go, or the build breaks, which is at least a loud failure.

For tests, I want behaviour pinned rather than structure. That means get and set on scalars and elements, and `get_obj` with and without a cast. It also means unset with nocomplain on a missing variable, and the temp variable context manager removing its variable on exit. For arrays I want `exists`, `array_get` with and without a pattern, `len`, iteration yielding the element names, `in`, item get/set/delete, `clear` and `update`. A subclass overriding `unset` or `get` should still be dispatched to, since those names are looked up on the instance. Finally, `repr` should still show the class name.